The code that writes one CIDR block as a text line, for IPv4 and for IPv6, exists as two identical copies, one in the block printer and one in the set-script writer. That duplication should go, so that both outputs format blocks the same way and any fix lands in both.

Right now this file defines two overloads of print_block, one for uint32_t and one for velmor::uint128. Each fills a stack buffer with velmor::format_cidr_line or format_cidr6_line and fwrites the returned length. print_blocks hands these to for_each_block. The set-script writer has the same pair, differing only in the buffer name, and its print_adds writes the "add <set> " head before calling its own copy. I'm moving the pair into the shared header next to for_each_block as inline print_block_line overloads, documented as writing "a.b.c.d/length\n" or "<IPv6>/length\n", and having both callers use them. A template won't work here because the buffer sizes and format functions differ per key type, so overloads remain the right fit.

Output should not change byte for byte. For the tests, I'll pull the repeated table-building loops into a separate_ranges helper. I'll also make the nft bounded-statement test export "ru,by", which renames the expected set to velmor-ru-by, so that the combined-set path is covered.